Test suites each create and clean up temporary folders in their own way. Some use a fixed name under the test binary folder, some use the system temp directory with the pid, and some use mkdtemp under /tmp. Cleanup is uneven, and there are duplicate file helpers. I want one shared scratch-folder facility that every test uses, so temporary files are unique per test and always removed.

In this support file, ScratchFolder(name) builds a path from TONILO_TEST_BINARY_DIR plus "scratch-" plus the name. It empties that path, recreates it, and returns it. Nothing removes the folder afterwards. Two tests that pass the same name would share it. FolderEntries lists a folder's file names. Elsewhere there is a second, class-based ScratchFolder that uses mkdtemp and removes its folder in the destructor, and it also carries ReadWholeFile and WriteWholeFile. The same name is defined twice with different meanings, and I want to collapse them into one header of their own, ScratchFolder.h, that every test includes.

So I drop the free function and FolderEntries from this file and its header. The header then pulls in ScratchFolder.h and points readers to it. FileExists, FileSize and DecodeFile stay where they are. Callers that passed a name, or used FolderEntries, need a look and need moving onto the shared type. A test should check that each instance gets a distinct path and that the folder is gone once the instance is destroyed.